Two installations can share a data folder. If a note is open in one of them and someone else saves a different text for the same note meanwhile, saving here silently overwrites that other text, and the other person's work is lost. When the note on disk is no longer what the editor opened, saving should instead show the other text (or say that it was deleted) and let the user choose. The choices are to keep both texts, the other one first with a dividing line; to overwrite it; or to go back to editing with their own text still in the field.

Today, when leave() in NoteEditorDialog decides the note must be saved, it calls context_.notes.saveNote with the kind, the file name and the final text. That call writes whatever is there. On failure it informs the user. It stays open only when the text was not empty, because a failed delete still closes. Nothing compares the file's current contents with what the editor loaded, so a change made at another machine in between is simply replaced.

The fix needs a check-and-write that nothing can interleave with. I am changing Session::saveNote to take an optional asOpened text and to return a NoteSaving rather than a bare SessionReport. The session takes the folder lock, rereads the note, and compares it with asOpened. If they differ, it reports the current text in changedMeanwhile and does not write. Doing the comparison in the dialog before calling save would leave a window between reading and writing, so it belongs under the same folder lock the markings use. One special case: if the other installation already wrote exactly the text being saved now, there is nothing to ask about.

On the dialog side I move the saving into a store(QString) helper that returns false when the editor should stay open. leave() then only does store, repetitionSaved, accept. asOpened is loadedText_, except when the repetition changed. In that case the text goes to a different file, and mayOverwrite has already asked about that one, so I pass no expectation. The ask happens in a loop. After keeping both or overwriting, asOpened becomes the text just seen, and the save is tried again. If the note changes once more while the user is deciding, they are asked again and nothing is overwritten blindly.

askAboutOtherChange shows the other text with CR LF turned into LF. Long texts are cut to 400 characters with an ellipsis, enough to recognise them. An empty other text is reported as deleted. The question is asked through chooseAmong with three buttons, mapped to KeepBoth, Overwrite and BackToEditor. KeepBoth merges the texts with bothNoteTexts, the other first. The merge can exceed kNoteLengthLimit, and then I inform the user and keep the editor open rather than truncate someone's text. BackToEditor returns false without touching the field. The error path keeps the old message. It still returns true only for an empty text, so a failed delete still closes, as before. changedNotes_ is set once a real save attempt has been made.

Other things change with this. The UserNotes interface and its fakes need the new signature. The Session file includes Windows1252 because the stored text has to be compared as UTF-8. The test helper that lists a folder's files must skip the folder lock file, which now appears in the data folder.

The test should open a day note "Oma" and change the file on disk to "Oma\r\nKuchen". It then types "Oma um 3" and clicks save with each pick. It should pin the exact question text including the LF-converted other text and the button labels. It should also check the stored bytes: the merged text with the dashed line, the overwrite, or the unchanged other text. Finally, the editor should close for the first two and stay open with "Oma um 3" for going back.